Device-font text in edit fields is drawn wrongly when a field is placed with a scale. The text is stretched along with the field: a field scaled twice as wide shows glyphs twice as wide, and one scaled in height shows squashed or tall letterforms. It should behave the way the player does. The box, border and margins scale, but device glyphs keep their natural shape at a size that follows only the vertical scale. Embedded-font fields should keep scaling with their box. Scaled device fields are common in real movies, so this visibly breaks their rendering.

Right now `drawEditText` asks `ctx.lib.field(item.characterId, item.editText)` for one layout per field and state, built in field units. It then draws everything under the painter's current transform, which appears to be `local * ctx.base`: the embedded runs, every device `QGlyphRun` and the loose `drawText` pieces. Device glyphs therefore go through the field's whole world matrix. Any non-uniform or non-unit scale stretches the rasterised system font, and a small vertical scale gives tiny, blurry text instead of a font taken at the right pixel size.

The fix has two halves. The layout has to know the on-stage scale. I will pass a scale into `field` and on into `layoutField`. There the device font is taken at `s.size * sy`, and its ascent, descent and underline metrics are divided by `sy`. Advances are divided by `sx`, so the line still lives in field units and the box, gutter and wrapping scale as before. Then, at draw time, for an upright field I reset the painter to `ctx.base` and map each glyph position through `local`. The glyphs land where the layout put them but are drawn unscaled at the size they were measured at. Afterwards I restore `local * ctx.base` so the underline rect and anything after it still draw in field units. Underlines go through the field transform, and since their metrics were divided by `sy` they come out at the font's own thickness on the stage.

I only do this when `world.type() <= QTransform::TxScale`. A rotated or sheared field has no single "own size" for upright glyphs. For those, the scale I hand to the layout is (1, 1) and the glyphs are drawn through the full transform, as they are today. The scale is taken as `abs(m11)`, `abs(m22)`. A mirrored field then gets the same layout as an unmirrored one, with its positions flipped by `local` while each glyph stays upright. A field scaled to zero in either axis would make the layout divide by zero. `layoutField` falls back to 1 for a non-positive scale, and drawing skips device text entirely when either scale is below 1e-6. Very large vertical scales would ask the font engine for enormous pixel sizes. `deviceMeasure` clamps the requested size, since such text is clipped anyway.

`addCoverage` also calls `field`, for the embedded runs used as a mask. It must pass the same `fieldTextScale(world)`, so it uses the layout the draw used and doesn't build a second layout at the default scale. The library's `field` cache probably has to include the scale in its key. That needs a look, so that one field placed at two scales doesn't share a layout. Embedded-font layouts shouldn't depend on the scale at all, because their pieces are still drawn through the full transform.

A reference-movie case should pin this down. It needs bordered device fields that are unscaled, twice as wide, half as wide, twice as tall with half the font height, and one and a half in both axes, next to a scaled embedded-font field. The test should show that the device glyphs keep their shape in every box, that the tall field renders at the font size its vertical scale implies, and that the embedded text stretches with its box.